The reminder only tells the user about bills it is due to remind of now. Those that were put off or silenced, and the old overdue ones, never show up. There is no way to see, in one place, every open bill due up to the days ahead. Users need that full list of bills to pay, with each bill's LEMBRETE state, so nothing is lost from view.

Today ReminderCheck offers `read`, which the `checked` signal answers. It serves the notification. Snoozed and silenced entries are not meant to surface there, so probably the reminder logic filters them out and it does not suit a complete list. I add a static `listAll(Database&, const Request&)`. It runs `windowStatement(r.receivables)` from `kEarliest` to `r.day.addDays(r.days)` inside a transaction and reuses `readEntries`. That way the entries and their LEMBRETE rows come back in one `ReminderRead`, and I can filter nothing by snooze state. The async overload posts to the worker and emits a new `listed` signal, with `failed` for errors. I keep `checked` separate so a list request is not confused with a reminder check.

The test seeds a 400-day-old entry, one due today, one at exactly today+3, and one at today+4. It also seeds a settled entry and one of kind 3 when listing payables, plus one silenced and one snoozed LEMBRETE row. Expect codes 1, 2, 3 and both snooze rows. Elsewhere, the list needs per-row wording, which `ReminderPlanner::situation` will provide.